After a collision stops the simulation and the user resumes, bodies that are still touching correctly do not stop the run again. The flight prediction, computed on another thread, treats those same pairs as new contacts and ends early. It should instead run to its horizon, matching the flown run.

The contact memory in this file is per-thread. It keeps currentContacts and previousContacts, with lastCheckedPush marking the last check, and IsNewContact reports a pair as new when it is missing from previousContacts. The main run remembers which pairs were already touching at the stop. The prediction worker starts with empty memory, so every pair still in contact looks new at its first check and stops the prediction. The same problem has already been handled for the multistep history and the Gauss–Radau memory: they are copied into the prediction request on the calling thread and installed in RunPrediction. I'll follow that pattern with a snapshot of the contact memory.

The snapshot carries currentContacts and lastCheckedPush. The setter puts the contacts into currentContacts and clears previousContacts. It then restores lastCheckedPush, so that BeginContactCheck probably rolls current into previous exactly as it would on the main thread. The request struct and TakePredictionRequest must fill the new field. A test should stop the run on a craft sitting inside the star, resume, and check that the prediction is not stopped, gives all 201 samples, and matches the flown fingerprints push by push.